The code that turns our own decoded TGA and BMP pictures into FreeImage bitmaps repeats the same per-texel packing twice. Each one splits an ARGB texel into blue, green, red and, for 32-bit bitmaps, alpha bytes in FreeImage's order. The TGA path also copies indexed rows one byte at a time inside the same loop. Two copies of byte-order logic can drift apart, and a fix made in one could be missed in the other. I want the packing written once and shared by both formats. The bitmaps must come out exactly as they do now.

Right now `TgaBitmap` walks every texel of every row. For an indexed file it copies `tga.indexes[at]` into the scan line. Otherwise it splits `tga.texels[at]` into `FI_RGBA_BLUE`, `FI_RGBA_GREEN` and `FI_RGBA_RED` bytes, and writes `FI_RGBA_ALPHA` only when `bytes == 4`. `BmpBitmap` has the same inner loop, indexed from `row + x`. Rows go into `FreeImage_GetScanLine(bitmap, h - 1 - y)` in the TGA case, so the file's top row ends up in the last scan line, as FreeImage expects. The need is simply that the same conversion lives in two places. The texel-extraction code elsewhere is being folded into one helper the same way, so this is part of the same cleanup.

I'll add a small file-local helper. It takes a scan line, a pointer to one row of ARGB texels, the width and the bytes per texel, and writes one row. Handing it a row rather than a single texel keeps the per-texel offset arithmetic in one place, and both callers already work row by row. For the TGA indexed case the per-texel branch becomes one `std::memcpy` of `w` bytes from `tga.indexes.data() + row`. That fits because an 8-bit scan line takes the indexes byte for byte. The `if (tga.indexed)` check also moves out of the inner loop. The BMP indexed branch sits above this loop with its own code and stays as it is.

Edge cases: `w` of zero makes the memcpy and the loop no-ops. `bytes` is 3 or 4 for true colour, and with 3 no alpha byte is written, as now. The row offset uses `size_t(y) * size_t(w)`, the same widening as before, so large pictures do not overflow int. `<cstring>` needs to be included for `std::memcpy`, if it isn't already. The `.data()` pointers assume the texel and index vectors hold at least `h * w` entries, which the old indexing already relied on.

A test should load 24-bit, 32-bit with alpha, and indexed TGA files and a true-colour BMP. It should compare every scan line byte against the expected channels in FreeImage's order, including row order. That confirms the bitmaps come out byte-identical to what they are today.